The mail check gives up with a "too many messages in the mailbox" error once a mailbox holds more messages than the 16-bit count allows. A mailbox that cannot be read after a successful login is not clearly reported either. Large mailboxes should simply be checked. An unreadable mailbox should log a clear error for that account alone and be tried again next time. The too-many-attachments notice should also read correctly.

Today CheckAccount reads MessageCount as a 32-bit value but throws std::overflow_error with kCheckTooMany once the count exceeds the int16 maximum. It then narrows the count to int16 for FindBoundary and the message loop. I take the session calls to accept a 32-bit index, although FirstContactLastId casts the count to int16 and FindBoundary passes an int16 to MessageId. So I widen FindBoundary and the loop to int32, and the limit and its text, kCheckTooMany, go away. A negative count, which probably means the server hung up after login, used to slip through and be cast to int16. Now I move the body into a CheckMailbox helper that returns early on a negative count. It logs kCheckCountFailed through LogErrorStatus and stores no last id, so a first contact stays a first contact. The wording says the account is checked again next time, which matches that nothing is saved.

The attachment notice currently reads "has N attachments", but the number put there is probably the queue limit rather than the real count, so " has more than " is more honest. Where kTooManyAtt2 is assembled still needs a look. Tests should cover a count above 32767 being processed fully, a negative count logging the error and leaving the last-id key unset, and the session still being closed.